When HTML is turned into plain text, links lose their targets. A mail body saying "see the report" keeps the words but drops the address, so the reader can't tell where the link went. The target should appear after the link's text, with entities in it decoded. It should be skipped where it adds nothing: when the text already shows the address (including a bare mailto address), for in-page anchors, and for script links. Separately, a body full of bare '&' characters with no ';' nearby converts very slowly, and conversion should stay fast.

Right now `decode_reference` looks for the terminating ';' with `text.find(';', i)` over the whole rest of the input. Only afterwards does it reject anything where `end - i > 10`. For a single '&' that is harmless. But every bare '&' with no ';' close by makes that search scan to the end of the body, and `html_to_text` calls it once per '&'. So a long body of ampersands and no semicolons costs quadratic time. The bound exists, but it is applied after the expensive search instead of limiting it.

I want to fix that first, because I am about to call `decode_reference` from a second place as well. I'll name the limit (the longest reference I decode is "&#x10FFFF;") and search only `text.substr(i, kLongestReference + 1)`. The found offset then becomes relative to `i`, which has three consequences. The name is `text.substr(i + 1, end - 1)`. Success advances with `i += end + 1` in both the numeric and the named branches. The rejection condition is now just `npos`. The accepted distance is the same as before, so no reference that decoded before stops decoding.

For links, `html_to_text` needs to remember two things: the current `href`, and where in `out` the link's text begins. When it closes the link, it appends the target in parentheses. I need a small attribute reader for the tag's inside. It lowercases the inside to match the name, and requires whitespace before the name so that something like "data-href" does not match. It allows spaces around '=', and accepts double-quoted, single-quoted or bare values. A missing closing quote runs to the end of the tag. Values often contain "&amp;", so the reader decodes entities by calling `decode_reference` on the raw value. I considered capturing the link text into a separate buffer instead of recording an offset. But the text already goes through the normal whitespace and block handling into `out`, and comparing the slice of `out` from the offset is simpler. The offset does have to account for a pending space that will be written before the first word of the link, unless `out` ends in a newline or tab. Otherwise the comparison would include a leading space.

The cases where the target is omitted are these. It is empty. It starts with '#'. It starts with "javascript:" in any case. The link text equals the target, or equals the target without a "mailto:" prefix. The parenthesis gets a leading space unless `out` is empty or already ends in a newline or space. Real HTML leaves anchors open, so I flush the pending target when a new `<a>` opens and again at the end of the document, before trailing whitespace is trimmed. After `</a>` I clear the target so a later flush does nothing. My new branch returns to the loop with `continue`. I still need to check that `i` has already moved past the tag at that point on this path, as it has to for the other tags.

Tests should pin down several things:
- "&amp;" inside an href is decoded.
- An uppercase HREF and single-quoted or bare values are read.
- "data-href" is ignored.
- Link text equal to its URL is not repeated, and a mailto link whose text is the address is not repeated.
- '#' and javascript: targets are dropped.
- An unclosed link still gets its target, both before the next link and at the end of the document.
- Spacing around the parenthesis comes out right.
- "&#x10FFFF;" and the named entities still decode.
- A long run of bare '&' converts quickly and comes out as literal ampersands.